The call log names handles in two different ways. The clipboard and global-memory calls use their own namer, which knows only "mem" blocks, "null" and hex. The drawing calls use another, which knows memory DCs, bitmaps, the stock bitmap and window DCs but not global memory. So a log that mixes the two areas names some handles inconsistently, and the two copies of the naming rules can drift apart. I want one naming rule for the whole log. Every call should print any known handle the same way, with global blocks still shown as "mem4" and so on.

Right now the clipboard file has its own `name(uintptr_t)` in an anonymous namespace. It keeps a ring of four 24-byte buffers. It prints "null" for zero, "mem" plus the offset for a value strictly between `kGlobalBase` and `kGlobalBase + kHandleRange`, and hex for anything else. `kGlobalBase` (0x0C000000) is also local to that file. The drawing file has a separate `object_name` with a ring of eight buffers. It prints "null", "stock" for `kStockBitmap`, and "mdc"/"bm"/"dc" numbered against their bases, with hex as the fallback. Neither namer knows the other's ranges. A memory DC passed to a clipboard call, or a global block showing up in a drawing call, gets printed as raw hex. And every new kind of handle would have to be taught to both copies.

My plan is to keep the richer function as the single one. I'll move `object_name` out of the drawing file's anonymous namespace into `desktop_detail` and declare it in the shared header. The comment there will list all the forms it produces and explain the buffer ring. It gains a fourth `numbered(kGlobalBase, "mem")` check, and `kGlobalBase` moves to the header next to the other bases so both files see it. The clipboard file then deletes `name` and its local constant, and calls `object_name` in GetClipboardData, SetClipboardData, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize.

Another option would be to keep both functions and have each fall back on the other. That keeps two copies of the same format rules, though. Making the clipboard file call into the drawing file is simpler, and the header is already where the shared bases and the clipboard hooks are declared.

I need to check the edge cases. The range test in `numbered` is `value <= base || value >= base + kHandleRange`, the same exclusive bounds the old clipboard `name` used. So a handle equal to `kGlobalBase` itself still prints as hex, and mem numbering starts at 1 as before. The ranges must not overlap. With `kHandleRange` at 0x00100000 and the global base at 0x0C000000, a global handle sits well above `kBitmapBase + kHandleRange`. `kStockBitmap`, 0x0BBFFFFF, is tested first anyway. I still need to confirm that `kMemoryDcBase` and `kDcBase` lie clear of the global range. The return type changes from `char *` to `const char *`. The call sites only pass the result to the format, so they are fine. The two mixed expressions, `ok ? object_name(h) : "null"` and `ok ? "null" : object_name(h)`, now have two `const char *` branches, which is cleaner than before.

The ring matters too. The old clipboard ring had four slots. The shared one has eight and is now used by both files. SetClipboardData and GlobalFree take at most two names per call, so eight is plenty. This is single-threaded log formatting, so a shared static is no worse than before.

For tests, I want log lines from the clipboard calls to read exactly as they did. "GlobalAlloc(0x…, n) = mem1", "GlobalLock(mem1) = bytes" and "GlobalFree(mem1) = null" should be unchanged, and a zero handle should still print "null". A drawing call given a global-memory handle should now log "memN" instead of hex. A clipboard call given a memory DC should log "mdcN". An unknown value should still come out as hex. Existing golden logs for both areas should pass without edits.